The INI settings file's comments claim a save always swaps in a complete new file and that a failed flush leaves the file as it was. But when no new file can be made beside it, the text is written into the old file in place, and a failure midway can leave it cut short with a different error. Callers need the comments to describe that honestly.

The TIniFile header says FlushFile copies everything into a new file that then replaces the old one, and that FlushFile throws EIniFileException "leaving the file as it was". That no longer matches ReplaceFileText. When the temporary file cannot be made or the rename is refused, it writes into the file itself. That is not atomic. A write that fails during the move is tried again, and if it keeps failing the file is cut after the last whole line of the new text and EFileCutShort is thrown. So a flush can fail with a second kind of error, and that failure leaves the file changed. I am rewording the class comment to mention the fallback into the old file in place, and FlushFile's comment to name EFileCutShort as the exception for a write in place that failed midway. The rule that a file which exists but could not be read is never replaced stays.

This is comment work only, but I still need to check that FlushFile really lets EFileCutShort through rather than wrapping it. It is a std::runtime_error, and I have not confirmed how EIniFileException relates to it. I also need to confirm that the flush on release swallows it, as the header promises that failures there go unreported. A test worth having is one where FlushFile runs with file operations that keep failing during the in-place move, and checks that the caller receives EFileCutShort.